When the segment editor applies a change to a segment, the open set editor keeps showing the track as it was before. The set window's timeline and waveforms stay stale until something else refreshes them. After an Apply, or OK, the set editors should learn that the track has changed so they redraw straight away.

Today the segment editor window's Apply pushes the line edits into the view, calls the view's Apply, and pulls the fields back. Nothing outside the window hears about it. The window holds the event, to answer whether the set editor is still in its track, and a pointer to the set. It keeps neither the track nor the app, so it has nothing to broadcast through. OK goes through the same Apply, so both paths miss the refresh.

I will have Open pass the app into the constructor and keep it, along with the request's track. After a successful Apply the window broadcasts kTrackChanged through the app's Registry, with the track as payload and SingleSegmentEditor as the sender kind. That way any window already listening for track changes picks it up, and the segment editor does not reach into the set editor directly. A failed Apply returns before the broadcast, so nothing is sent then. I should probably check that the set editor reacts to kTrackChanged for its own track. A test should apply an edit and expect the set view to reflect it.